The log text for a taxpayer-register (consulta cadastro) answer is built inline in the NF-e consultation class. Other document kinds that query the register would need to copy it. The log lines should come from one shared core place so every document kind reports them identically.

Today TNFeConsultaCadastro::MontarMensagemLog concatenates the layout version, application version, status code and description, UF acronym and consultation date into a CRLF-separated string. When dhCons is not valid, the date is empty. That logic belongs to the answer, not to NF-e, and the same is being done for status service, voiding and DFe distribution, which now call core helpers. I'll add a free function next to TRetConsCad that takes the plain fields (versao, verAplic, cStat, xMotivo, cUF, dhCons). Passing the fields keeps the current call site simple, because the NF-e class holds them as members. The NF-e method then just delegates.

The function uses CodigoUFParaSigla, so the core source needs ConversaoDFe.h. The header gets the declaration near TRetConsCad. The output must stay byte-for-byte the same. A test should pin the exact text, including the trailing " \r\n" and the "dd/MM/yyyy HH:mm:ss" format. It should also check that an invalid dhCons leaves "Consulta: " empty.